When a design file has element records before its first section header, importing it drops those records silently. The import goes ahead with the sections it finds, and the user is never told that lines were lost. The user should get the same warning that measurement imports already give, with the count and the line of the first dropped record.

Right now the block reader counts records that come before any header in `read.ignoredRecords`. `OnImportDesign` never looks at that count. It reports records that are not elements (`leftOut`), a file that seems to be a measurement file, a read that stops early, or a file with no section. The measurement path already tells the user about lines before the header through `IDS_MEASURE_BEFORE_HEADER`. That wording is not tied to measurements, so I'll rename the string to `IDS_BEFORE_FIRST_HEADER` and use it in both places. Having two copies of the same sentence would be worse.

To report the line I need its number, so `DesignSections` gets a `firstBeforeHeaderLine`. The read result carries only the count, which means `TakeDesignSections` has to rescan `bytes` and take the first line that does not start with `>>`. It does this only when `ignoredRecords > 0`. Blank lines might throw that scan off, and the line reader probably needs a look for that. The warning should come before the check for an empty section. For a test, I'll put one element line in front of a good file and check that the message names line 1. Then I'll check that the sections still import and that `DesignX` is left unchanged.